Scrolling a list must not run database statements from the model's accessors on the window's connection. Rows that are not held should be asked for, read on the loader's pager, and announced when they arrive. The XploreClass paging test still expects values straight from the accessor for a row far down the list, so it has to check what a view ends up showing instead.

PagesRowsAsTheListScrolls reads row 120 and then row 0 through model->data(model->index(...)), and it expects "Issue 121" and "Issue 1" back from that single call. That only works while data() fetches missing pages synchronously. Once data() just asks for rows that are not held and returns before they are read, the first call for row 120 probably comes back empty and the test fails even though the model behaves correctly. I want a shared helper, tarvo::test::shownData, from the new ListsIdle.h. It asks for the cell the way a view would, waits until the lists are idle, and then returns what is shown. The other model tests use the same helper, so the waiting logic is not copied into each test.

The page-count assertions stay as they are. Reading row 120 should still add up to three pages read, because the paging rule of holding the pages next to those already held does not change. Only the moment when a page is read moves. Row 0 goes through the helper as well, since after the jump it may no longer be held.